The simulated camera serves one client at a time. While one viewer is connected, any other connection sits in the listen backlog and is not answered until the first viewer leaves. That rules out testing several viewers against one camera, which the real device supports. The simulator should serve several clients at once. Each client keeps its own logon, replies and frame stream. All of them share one camera, so a pan, a light change, a brightness or a stream size set by one viewer shows for everyone. A connection that never logs on should not hold a slot for ever, and there should be a limit on how many clients are served together.

Today `serve` polls only the listening socket. On each accept it calls `serveClient`, which runs its own poll loop over that one fd until the client goes away or `stop` is set. All per-connection state lives in a local `Session`: buffers, logon, streaming, the encoder. So does the camera itself, as `session.view` and `session.sizeCode`, and `restoreDefaults(session)` resets those per session. The serialisation comes from that structure. The loop cannot come back to accept while a client is being served, and each new client gets a fresh camera.

I am going to turn `serve` into a single poll loop over the listen fd plus one entry per session. I rejected a thread per client. `handle`, `queueFrame` and the log would then all touch shared state, and the camera would need locks. One thread keeps the code simple and matches the non-blocking sockets already in use. The body of the old loop splits in two. `queueDueFrame` queues a due frame and returns the milliseconds until the next one. `service` does the recv, the request parsing and the send for one session's revents, and returns false when the client is gone. The poll timeout is the minimum across sessions, capped at 100. An unpaced streaming session with an empty backlog forces it to 0.

The shared part moves into a `CameraState` member `camera_`, holding the view and sizeCode. The constructor calls `restoreDefaults()` once, and ResetCamera calls it too, so a reset affects every viewer. `maxBrightness` now gets set there rather than in `serveClient`. Move, light, brightness and SelectStream write `camera_`. `queueFrame` copies `camera_.view` into a local before stamping the frame number, seconds and clock, so the rendering details stay out of the shared state. The encoder, image and frameData stay in each session, because sessions can be at different points in their frame cycle.

Sessions live as `unique_ptr`s. Session gets a destructor that closes its fd, and is made non-copyable. Dropping a session then just means resetting its pointer and erasing the nulls after the loop. There are some edge cases. Connections beyond `maxClients` are accepted and closed at once, and logged as refused, instead of being left queued. A connection that has not logged on within `logonTimeout` of `connectedAt` is dropped, and the poll timeout is shortened to wake up for that deadline. I accept new clients only after servicing, so `entries[i + 1]` still lines up with `sessions[i]`. The listen backlog goes from 4 to 16.

Memory is also a concern. With several clients, one that never reads must not grow the simulator's buffers. Once a session's backlog reaches `kMaxReplyBacklog`, which is `kMaxBacklog` plus 64 KiB, I stop polling it for POLLIN. Its requests then wait in its own socket. A client that always lags slightly never hits the full-drain clear, so `compact()` erases bytes already sent once there are at least `kCompactAfter` of them and they make up at least half the buffer. It shifts each pending frame's `end` down to match, so that `logSentFrames` stays correct. Log lines now carry a connection number, and the usage text has to describe the shared camera.

Tests should cover these points. Two clients log on and stream at the same time. A move or size change from one shows in the other's frames. A ninth connection, with the default of 8 clients, is closed. A silent connection is dropped after the timeout. A client that stops reading does not stall the others. A long lagging stream keeps correct frame timing entries after compaction.